The real-ledger import tests cover the 科目余额表 (trial balance) saved as xlsx and exported as CSV, but not the same ledger kept as an Excel 97–2003 .xls file. Many accountants still keep or exchange their ledgers in that older format, so the suite needs a case that imports it and checks the result. The same balances and totals should come out, with the header rows, column mappings and total check reported as they are for xlsx.

In its fixture helper, TestRealLedgers::ledger builds each shape on the fly. For "trial balance xlsx" it writes a SheetSpec with merged cells through writeXlsx. For "trial balance csv" it writes plain text. There is no path for .xls, and we have no writer for the binary BIFF format, so I can't generate one the same way. The practical route is a checked-in fixture, trial-balance.xls, saved by LibreOffice from the same sheet. I locate it with TestSupport::testData and copy it to the temp path returned by file("xls"), giving the same return convention as the other shapes: the path on success, an empty string on failure.

The new data row reuses TrialBalanceExpected, because the sheet content matches the xlsx case. The expected report notes carry over the header rows (3-4), both column mappings (G 期末余额·借方 for 应收, H 期末余额·贷方 for 应付), and the total matching row 12. I leave out the "合并 1 行" note and the skipped parent-account line. Whether the .xls reader reports merged regions or produces that skip note the same way as the xlsx reader still needs a look, so I check only what should hold regardless.

The fixture file and a README note on how it was produced have to go in next to it. The test should pin down that the importer gives the same receivable figures from .xls as from xlsx, and that the header detection and the total check still hold.